Exporting quote histories to CSV or plain text is slower than it should be for large archives. Every number in every row goes through several temporary strings, and every row is built as its own string before being added to the file text, so the cost of allocation outweighs the cost of the conversion itself. I want the export to run noticeably faster on long histories. The files must stay byte-for-byte the same: the same column order per form, the same 15-significant-digit formatting, the same NAN/INF spellings, the same decimal point and the same CRLF line endings.

Today each row goes through lineOf, which returns a new QString made by chaining the date, five calls to GeneralNumber and separators. ExportCsv then appends that string to text. GeneralNumber formats with snprintf using "%.14e". It copies the buffer into a QString, finds the 'e' with indexOf, slices the mantissa with mid, strips the '.', parses the exponent with toInt and chops trailing zeros. It then builds the result through more concatenations with left, mid and zero-filled QStrings. A single number therefore creates about half a dozen heap strings, and a row creates several times that.

The fix is to write into the caller's string. I'll add an appending form of the number formatter, declared in the header next to GeneralNumber. GeneralNumber stays as a thin wrapper, since other code probably calls it and it is the simplest thing to test. lineOf becomes appendLine. It writes the date, then loops over the five values with the separator in front of each, and ends with "\r\n". The Text form keeps its order of Apertura, Massimo, Minimo, Chiusura, Volume with spaces and a fixed "."; the Csv form keeps Massimo, Minimo, Apertura, Chiusura, Volume with ';' and locale.decimalPoint(). ExportCsv reserves room up front, roughly 64 characters per row, so the file text doesn't keep reallocating as it grows.

For the conversion I'll use std::to_chars with chars_format::scientific and precision 14 in place of snprintf. The standard defines that output as matching printf's "%.14e", so the rounding and digits are the same. It also skips format parsing, and it doesn't depend on the C locale's decimal point, which snprintf does. Parsing then happens on the char buffer. I copy the sign straight into the output, gather the mantissa digits (at most 15) into a small array while skipping '.', read the exponent sign myself because from_chars rejects a leading '+', and parse the exponent digits after it. Trailing zeros are trimmed by lowering a count, not by chopping a string. The pieces go out as QLatin1String views over that array, so the digits need no QString of their own.

The branches must match the old ones exactly. Scientific applies when exponent < -5 or exponent >= 15 and writes the first digit, then the point and the rest only if more than one digit is left, then 'E' and the exponent. A negative exponent writes "0", the point, -exponent-1 zeros and the digits. When the digits fit in exponent+1 places, the integer is padded with zeros. Otherwise the point is placed after exponent+1 digits. I'll check the zero-padding loop bounds against those counts. NaN, ±infinity and zero stay early returns. Negative zero still compares equal to 0 and prints "0".

Rounding carry needs no special handling, because to_chars already renormalises a case like 9.999999999999999 to 1.00000000000000e+01. The buffers are big enough: 40 chars for the scientific text and 16 for the digits.

Tests should pin GeneralNumber outputs at the edges: 0.00001 printed plainly and a value just below it in E form, a 15-digit integer printed in full and 1e15 as "1E15", a value like 0.1+0.2 printed as "0.3", a carry to "10", negatives, a comma decimal point, and NAN, INF and -INF. One whole-line check for each form would confirm that column order, separators and CRLF haven't changed.